Typing letters beyond ASCII, such as é, Ω or Ж, into text controls does not yet work reliably with character filters. Each such letter arrives as one key event carrying its text, while an OnKeyPress filter sees a single char. The wanted behaviour is that each letter reaches edits, editable combo boxes, memos and custom-drawn controls whole, and still passes through the filters. A digit filter should refuse it as it refuses "a". A filter may put another character in its place. A filter that lets it pass should leave it intact. A form filter with KeyPreview should behave the same way. Without this, users of non-Latin keyboards get either broken text or filters that silently let forbidden input through.

The filter contract is a TKeyPressEvent taking a char by reference. A handler inspects the key, sets it to 0 to refuse it, or sets another character to replace it. That works for ASCII, where one key is one byte. A letter such as é is two bytes in UTF-8. When Qt delivers it as a single key event with the text attached, the path from that event to OnKeyPress and on to the control's text has to decide what the filter sees and what ends up in the control.

I see a few tempting ways to do this, and each is wrong. Running the filter once per UTF-8 byte would turn one é into "??" under a replacing filter, and could leave half a letter if the filter keeps one byte and drops the other. Skipping the filter for anything non-ASCII would let é slip past a digits-only filter, which is exactly the kind of quiet hole that matters. Widening the handler's parameter to a wide character or a string would break every existing filter in user code.

So the filter should be called once per letter with a single char that stands for the whole letter, probably a byte of 0x80 or above, so that a check like "k >= 0x80" or "not a digit" classifies it correctly. Afterwards there are three outcomes. If the key comes back unchanged, the letter's full text is inserted. If it comes back as another character, that character goes in. If it comes back as 0, nothing goes in. Custom-drawn controls that override DoKeyPress need a way to recover the whole text from the key they were handed, and the test subclass relies on a helper for that. The KeyPreview path on the form has to follow the same rule, since the form's filter runs first and its verdict must stick.

One edge case is the key code. The window system sends a letter's key code as the code of its capital, so Qt::Key for é is the code point of É. Those values must not be mistaken for navigation or control keys. The grid tests in the same change point at the same trap with punctuation whose character codes coincide with Insert, Down, Right and Delete. Backspace must still pass the filters, which is why the test's digit filter keeps '\b'.

The data-aware grid, the plain grid and the store dialogs' answer-key and penalty filters depend on the same mechanism. Their own tests cover the grid editor paths, one-character columns and input-method events with no key code.

The test here should pin down each combination on a shown, active window with real focus. The edit must end up with "7", then é, Ω and Ж, then "/a" when no filter is set. A digit filter must leave only "7", on the edit, the editable combo and the form's preview filter alike. A replacing filter on the edit and the memo must give exactly one '?' per letter, "7???/a", which proves the filter ran once per letter and not once per byte. A filter that only drops '/' must leave the letters whole. A custom-drawn control must collect the same whole text, and must be refused by a digit filter. Every key should be sent through QTest::sendKeyEvent to the focus widget, with the capital's code and the real text, so the test matches what the window system sends.